The property-blob parser still spells some chunk and entry offsets as bare numbers: where a chunk's kind sits, and where an entry's type, name index and value size sit. The format header says that no other part of the engine writes a Jet format number itself. These offsets should be named in the shared format definitions, so every layout fact lives in one place and the parser can be checked against it.

Today parsePropertyBlob reads a chunk's kind with in.u16(chunk + 4). Inside a property entry it reads the name index at pos + 4, the value size at pos + 6 and the type byte at pos + 3. The same code already uses names from P for the magic, the chunk header size and the entry header size, so these four bare numbers are the leftovers. They break the rule in the format header, and it is hard to see that they fit inside kChunkHeaderSize and kEntryHeaderSize. I am giving them names in the property section that P refers to: kChunkKindOffset, kEntryTypeOffset, kEntryNameOffset and kEntrySizeOffset. Their values stay 4, 3, 4 and 6. I am not adding a new helper or reader layer, because the rest of the engine names offsets as constants and reads them with the existing accessors.

Nothing should change in behaviour. The length checks, the bounds checks and the error messages stay the same. The existing property-blob tests should still pass unchanged. Since the values are copied by hand, a test that parses a known blob and checks each property's name, type and value bytes would catch a mistyped offset. I should also look at the writer side, which probably has the same bare offsets.